On Windows, WAVChorus takes wide-character paths from its host, but it treats them as UTF-16 and turns them into UTF-8 before opening. Windows does not open UTF-8 names, so any non-ASCII path can fail or point at the wrong file. Error messages also come out wrong, because Windows error codes are not C errno values. Processing a file in place, with the output naming the input, also needs to work. Wanted: Windows paths open exactly as given. A path that cannot be represented exactly fails cleanly with the bad-path error. Failure messages state the real system reason.

Right now runWAVChorus takes two char16_t paths and converts each with utf16ToUtf8. The resulting std::string goes to InputFile, to OutputFile and to every message in fail. That is correct on POSIX, where file names are bytes and UTF-8 is the norm. On Windows, a narrow path is read in the ANSI code page, so a UTF-8 name with accented or other non-ASCII letters names a different file or none. The only bad-path case the code knows is an unpaired surrogate. The err values go through reasonText, which calls std::strerror. On Windows the file layer probably reports GetLastError codes, and strerror would describe those wrongly; I still need to check what InputFile and OutputFile put into err there.

I am keeping the narrow std::string path through the file layer and the messages rather than rewriting InputFile and OutputFile to take wide names. That leaves one path type for opening, reporting and everything downstream. The conversion is chosen per platform, and runWAVChorus takes the platform's character type: wchar_t on Windows, char16_t elsewhere. On Windows the narrow form is the ANSI one, from the new wideToAnsi in the path-conversion code. The plain conversion can quietly best-fit a character to a look-alike. So wideToAnsi converts the result back and compares it with the original, and any path that does not come back unchanged is refused. Opening a look-alike file would be worse than failing, so the refusal is the point. I keep a small narrowPath wrapper and a per-platform kBadPathReason so that the bad-path message reads right on each side. The code stays WAVCHORUS_ERR_BAD_PATH.

For error text I switch to systemErrorText, which probably maps errno on POSIX and Windows codes on Windows. It returns a std::string, so fail takes the reason as const std::string& and prints it with c_str(). The literal reasons, such as "not a regular file", still convert implicitly. Once reasonText goes, nothing here uses <cstring>, so that include goes too.

Doing the work in place needs a fix as well. The output is written aside and moved into place by commit. On Windows, a file that is still open generally cannot be replaced. So I close the input explicitly after the stream loop and before out.commit, with a comment saying why. The close comes after the whole loop has finished, so no read depends on the input afterwards. I need to confirm that InputFile::close exists and is harmless to call before its destructor runs.

The public header's comment for WAVCHORUS_ERR_BAD_PATH has to say that on Windows it also covers a path with no exact ANSI form. The exported signature on Windows takes wchar_t, which a host uses through LoadLibraryW and GetProcAddress. The null-path check comes first and is unchanged, so a NULL path still returns WAVCHORUS_ERR_NULL_PATH before any conversion runs.

A Windows host test should load the DLL as a foreign application would and check several cases. A chorus run through non-ASCII paths that the code page can hold must give the expected output. A path outside the code page must return the bad-path code and create no output. A missing input and an unwritable output must return their own codes with a readable reason. Writing over an existing output must work, and so must writing the output onto the input itself.